The NTFS volume class is still named TNTFSVolume, and its header is ntfs/NTFSVolume.h. Both break the naming convention we are moving to: no T prefix, and acronyms in ordinary case. Every caller has to spell it NtfsVolume, with the header ntfs/NtfsVolume.h. The two BitLocker scan tests in this file must keep building and passing unchanged in behaviour.

This test file includes ntfs/NTFSVolume.h. Its two made-volume tests construct ntfs::TNTFSVolume from a RawVolumeSystem and the root "C". One compares a scan of the unlocked volume with a scan of the plain one. The other checks that BitLocker's own clusters are painted as the system's and that the file system name reads "NTFS". The class and header are being renamed across the project, and RunScanStages's declaration is being changed to take NtfsVolume&. Once the old names are gone, this file will not compile until its include and both constructions use the new spelling.

I am doing a plain rename, with no alias kept behind for TNTFSVolume. A lingering alias would let the old spelling creep back, and every caller is being updated together anyway. The other T-prefixed names such as TFileIDs and TClusterArray stay as they are for now. Renaming them belongs in its own step. Behaviour must not change. The existing assertions already pin that down: identical scans with and without unlocking, and "NTFS" as the file system name. No new test is needed. What remains is to grep for any leftover TNTFSVolume or NTFSVolume.h, including in build files, which still need a look.